When Qt's Russian translation package (qt6-translations-l10n) is missing, the system-folder question's buttons fall back to English Yes/No, while the rest of the program is Russian. The package is only recommended, so the buttons should read Да and Нет either way. A test should prove it.

Right now the application object holds a QTranslator member, m_qtTexts, loads qtbase_ru from Qt's translations path and installs it only if loading succeeds. When qt6-translations-l10n isn't installed, the load fails silently and QMessageBox's standard buttons come out in English. The robust fix is in TForm1::askYesNo: set the Yes and No buttons' texts to "&Да" and "&Нет" ourselves, so they no longer depend on that package. Making the package a hard dependency is the alternative, but it stays a recommendation.

A test has to drive both cases, with and without Qt's texts. That means it needs to reach the translator, remove it and reinstall it afterwards. A private member can't be reached from a test, so I'll turn it into a heap child of the application named "QtTexts" that qApp->findChild can look up. The header then no longer needs to include QTranslator; the source file includes it instead, and the class comment should name the child. The test checks that the buttons read "&Да" and "&Нет" in both cases, that answering No copies nothing, and that the translator actually loaded in the test environment.